Startup is slower than it needs to be. Taking the desktop of every other monitor runs first and alone, before the display-mode change and before any window exists, so the renderer waits for it. The run should start faster, but the storms over the other monitors must still show the untouched desktop.

Today CaptureStormFloors fills g_floors with CaptureOtherMonitors on the calling thread. It is the renderer's first step, so its whole cost comes before the display-mode change and before the storm window is made. The header says the mode change leaves the other monitors as they are, even if it moves them. If that holds, the capture does not have to come first. It only has to finish before anything of ours shows on those monitors: the storm window and the covers. So I am splitting it in two. BeginStormFloors starts a std::thread held in g_floorTaker that fills g_floors. AwaitStormFloors joins that thread if it is joinable. The capture then overlaps the window creation.

I am not adding finer locking. g_floors is only read after the join, so a plain join is enough. The callers still need a look. BeginStormFloors has to go right after the mode change, and AwaitStormFloors has to go before the storm window shows and before StartScreenStorms. The edge case is an early exit. RemoveScreenStorms can run while the thread is still going, so it must join before FreeFloors, or the pictures could be freed under the thread and the thread would still be joinable when the global std::thread is destroyed. Because of the joinable check, waiting twice is harmless. A test should check that the floors are complete when the covers appear, that teardown before the wait is clean, and that repeated waits do nothing.